Tests that run against the loopback test server cannot hold an answer back the way a simulated line does. A test that stalls its reply until it decides to release it has two problems. Paced time should stand still while the request is on its way. Once the client gives up and closes the connection, time must run again, or every later case sits frozen. The test server needs a way to hold an answer until a release or a deadline, with the same time rules the simulator's lines follow.

Today the loopback server binds a port and hands out the httplib server. Nothing on it records which connection a handler is serving. Nothing ties a handler's wait to paced time either. The simulator's line already remembers the ports of the request its thread serves, in a pre-routing handler. It also peeks the connection with recv to see whether the client closed it. That machinery is now public as SimHttpLine::connectionSocket and clientStillWaiting(int), so the test server can reuse it and not copy the /proc/self/fd scan.

I give the loopback server its own thread-local local and remote ports, set in a pre-routing handler that returns Unhandled so routing carries on. The holdAnswer helper takes a shared_future and a longest wait in seconds. It holds paced time still through a PacedTime::Hold and polls every 10 ms, because time keeps moving between polls while the client's other requests are in flight. Once the client stops waiting, the hold ends and stays ended, since clientWaits latches false. The helper returns false when the deadline passes and true when the future is released. If the ports were never set, the connection is -1 and counts as still waiting, so the hold lasts until release or the deadline.

The test fixture adds a /held route whose promise TearDown sets, so teardown never leaves a handler hanging. A test should pin down that time stays still while a held answer is pending. It should also show that time runs again once the client gives up or its manager is deleted mid-flight.